Two backend test files each carry their own identical copy of a small loopback probe that checks whether anything accepts TCP connections on 127.0.0.1 at a given port. The python diagnosis tests use it to skip when 18901 is taken and to wait for a fake backend to come up. The backup-style tests use it to wait for their fake backend. The duplication invites drift and makes the next test file copy it a third time. The probe should live once, next to the other shared backend test helpers, and every test should use that single copy.

Right now the python diagnosis test file defines a free function `port_open` right after `closed_port()`. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects to loopback on the given port, closes the socket, and answers whether `connect` returned 0. Another test file has the exact same body. The diagnosis file calls it in three places: the skip guard in `NoWorkspaceProbesTheDefaultPort`, `FakeBackend::wait_port` (up to 200 polls of 25 ms), and the skip guard in `ShippedServerWithoutRuntime`. The other file's `FakeBackend` constructor polls it up to 400 times.

The shared backend test utility already declares `free_port()` and `make_workspace` in `brivok::test`, so the probe belongs there. I'll declare it in the header with a one-line comment and move the body unchanged into the implementation file beside `free_port`. That implementation probably already includes the socket headers `free_port` needs, but I still need to check that. Then I'll delete both local copies and call `test::port_open` everywhere. The diagnosis file needs to include `backend_test_util.hpp`; the other file probably already does, since it uses `test::` helpers.

I could have made `FakeBackend` itself shared instead, but the two fake backends differ: one has `wait_port` with 200 iterations, the other waits inside its constructor with 400, and they are set up differently. Merging them would change behaviour, so I'm only sharing the probe. I'm keeping the body byte-for-byte, including the fact that it never checks the `socket()` return value. This is a move, not a rewrite.

Qualifying the calls with `test::` avoids any clash with a file-local name left behind, and it makes a missing include fail loudly at compile time. Behaviour has to stay the same: the tests on 18901 still skip when the port is occupied, and the fake backends still wait until their port accepts connections. No new test is needed. It's enough that both suites build and pass as before.